A box problem handed to the worked example (or to the pupil simulation) straight from a pupil's worksheet can have its top and bottom numbers reordered by the pupil's earlier choice of calculation. The example then starts from those reordered numbers rather than the problem as drawn. The worked example and its final worksheet should be the same whichever order the box problem's numbers arrive in.

Today Replay and WorkAs pass the caller's ExpressionProblem straight to CalculationSteps::StartProblem and RulesPupil::Work. For a box problem, choosing a calculation on the pupil's worksheet orders top_operand and bottom_operand. So when a caller passes that worksheet's problem, the replay starts from already-swapped numbers and gives a different worksheet than the freshly drawn problem would. The drawn order can be recovered from the problem itself: for box problems the calculation starts with operand_b on top and operand_a below. So I normalise a copy before starting, and only when IsBoxProblem() holds. Other kinds keep whatever top and bottom they came with. Rewriting every caller instead would miss future ones.

The explanation text still comes from the untouched problem through Opening. A default-constructed ExpressionProblem must still not throw. Tests should check that a box problem with top and bottom swapped ends on the same worksheet as the drawn one, and that the existing box lines stay the same.